The month-totals dialog and the year-overview dialog each carry their own copy of the same behaviour: the Copy, Print, Save as PDF and Printer setup buttons and their captions, Ctrl+C copying the whole table instead of one cell, the modal frame without a system menu, and the keyboard returning to the figures after a message box or printer setup. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and to the overseer they should look and work exactly as they do today, including the PDF file name.

Today CYearOverviewDlg is a plain QDialog that does everything itself. Its constructor sets the dialog-with-title-only window flags, builds IDD_YEAR_OVERVIEW through m_controls, and hooks IDC_YEAR_COPY, IDC_YEAR_PRINT, IDC_YEAR_SAVE_PDF, IDC_YEAR_PRINTER_SETUP and IDCANCEL to handlers. It also installs an event filter on the table so that QKeySequence::Copy runs OnCopy and not the table's single-cell copy. DoModal calls OnInitDialog and then exec(). OnInitDialog sets the five button captions from the string table before it computes the overview. Each handler ends in FocusTable, which activates the window and puts focus on the table. CMonthSummaryDlg has the same set of pieces around its list box, down to OnCopy, OnPrint, OnSavePdf, OnPrinterSetup, eventFilter and its own FocusList.

I am moving that shared part into a base class, CFiguresDlg in print/FiguresDlg.h. The base takes the group, the printer choice, the dialog resource id and the ids of the copy, print, save-PDF and printer-setup buttons. The subclass hands over its figures widget through SetFiguresControl, and the base then owns the event filter and the refocusing. What differs per dialog becomes virtual. Text() gives the clipboard text, Heading() gives the print and PDF title, Pages() gives the page drawing, and PdfName() gives the last part of the file name. OnInitDialog becomes an override that only computes and fills the figures. I considered a free helper that wires buttons onto an existing QDialog, because each dialog already goes through CDialogControls and such a helper would fit. It would still leave each dialog its own eventFilter override and its own focus function, though, and those are the parts most likely to drift apart. A base class removes them in one place.

For the year overview, Pages() returns YearOverviewPages(m_strHeading, m_rows), which is what OnPrint and OnSavePdf passed before. PdfName() returns only ResString(IDS_YEAR_TABLE). The old tail was " - " + MonthName(m_group.m_nMonth) + " - " + the table name, so the base has to put the month prefix and separators in front, or the saved file name changes. I still need to check that the base does this. Heading() has to return m_strHeading in the header, the way the month dialog does, because printing and the PDF used that heading before.

I also need to check that the base keeps the rest of the old behaviour. IDCANCEL should map to reject(). The captions should come from IDS_COPY_BUTTON, IDS_PRINT_BUTTON, IDS_SAVE_PDF_BUTTON, IDS_PRINTER_SETUP_BUTTON and IDS_CLOSE_BUTTON, since this dialog no longer sets them. The window flags must stay the same. Printer setup must still do nothing when m_pPrinters is null. DoModal should still run OnInitDialog before exec, so the override is called through the virtual. The base constructor cannot reach the override, which is why the figures are not computed there.

With the handlers gone, this file no longer needs QClipboard, QGuiApplication, QKeyEvent, PrinterChoice.h or SavePdf.h. The header loses DoModal, the handler declarations, GetDlgItem, eventFilter, FocusTable, m_group, m_pPrinters and m_controls. The constructor still reads m_controls and OnInitDialog still reads m_group after this change, so both have to be reachable from the base, probably as protected members. Any caller that uses GetDlgItem on the dialog should find it on the base.

Tests should pin down the following for both dialogs. Ctrl+C with focus on the table or list puts the full Text() on the clipboard. The button captions match the string table. The PDF name still reads "<path stem> - <month> - <table name>". Printing with no printer choice does not crash. After copy, print, save or printer setup, focus is back on the figures widget.